When a keyword file is loaded, the whole file is read into memory first and only then processed in one pass over the full buffer. Large files therefore sit in memory twice over in effect, and the processing runs over data that has long left the cache. The file should be processed as it is read, one piece at a time, and appended to the output. The result must be byte-for-byte the same as processing the whole text at once, in both compressed and literal forms.

Today `LeerYPreparar` calls `ReadWholeFile` with `kMargen` bytes of room in front and then runs `PrepararTextoBDL` over everything. Afterwards `DevolverSobrante` hands back the pages left past the shrunken text. I want a function that takes a read callback (bytes read, 0 at end, negative on failure) and appends each processed piece to `destino`. The tricky part is where to cut a piece. What a blank or a line ending becomes depends on its neighbours, so I cut after the last byte that is neither. Such a byte's output does not depend on what follows, nor does the output of the byte after it. The trailing blanks and line endings carry over to the front of the next piece.

Each piece keeps a front margin of `min(4096, pieza)` for what its first line endings may add. `PrepararTextoBDL` already handles the case where that is not enough. Edge cases matter here. Short reads must loop until the piece is full or the input ends. A piece that holds only blanks and line endings cannot be cut, so I keep reading into it. At end of input nothing is trimmed. `pieza` is clamped to at least 1. Whatever is left in the margin after processing is discarded before the carry-over is appended.

The file side needs an incremental reader. I'm splitting `ReadWholeFile` into a `FileReader` with `Read` (retrying on EINTR) and a size hint. `LeerYPreparar` can then reserve about the file size and drop `DevolverSobrante`. Tests should compare piecewise output with the reference for tiny and odd piece sizes, with and without short reads, across all `AnchoBDL` widths. They should also check that output is appended after existing content. The fuzzer should compare piecewise output against whole-text output.